When a grid row's quantity is converted into barrels, cubic metres and kilograms, the routine re-reads the same source cells (equivalent unit, article, unit, quantity) for every target unit. This is repetitive, harder to follow, and does redundant text parsing. The output must stay exactly the same: for each target unit, either the equivalent quantity or the converted quantity.

`LlenarUnidades` loops over three target units, BL, M3 and KG, each with its destination column. On every pass it reads `UDEquiv` to decide whether the target matches the row's equivalent unit. If it matches, it copies `CantEquiv`. Otherwise it reads `Unidad`, trims it, parses `Cantidad` through `TextoAImporte`, reads `Articulo`, and calls `inversa`. Those source cells are loop-invariant, because the loop only writes `CantidadBL`, `CantidadM3` and `CantidadKG`. So I read `UDEquiv`, `Articulo`, the trimmed `Unidad` and the parsed quantity once before the loop. The body then becomes a plain if/else instead of an if with `continue`. I leave `CantEquiv` read inside the branch, since it is only needed there.

This assumes two things. First, the three destination columns never coincide with the source columns. Second, writing through `TextMatrix` does not trigger anything that rewrites other cells in the row. Both probably hold, but the grid column constants and any cell-change handlers still need a look. The quantity is now parsed even when all targets match `UDEquiv`. I should check that `TextoAImporte` behaves harmlessly on empty or odd text. A test should check that a row whose equivalent unit matches one target gets `CantEquiv` in that column and the `inversa` results in the other two, with the same values as before.